A font list can only take new entries as fully prepared installed faces. Callers that have nothing but a LOGFONTA record, with a CP949 face name, cannot register a face. They need to add one from the record alone and then render its glyphs through fontconfig's family of that name, just like the faces found at enumeration.

Today FontList::Add only accepts an InstalledFace that already carries both its logFont and its family. A caller holding only a LOGFONTA would have to build that face itself and convert the CP949 face name to the UTF-8 family string fontconfig expects. I want a second Add overload that takes the record and a script name. It fills an InstalledFace from the record, sets family with platform::cp949::ToUtf8 applied to FaceName(), and hands off to the existing Add. That keeps the same-name lookup and the EnsureBuilt/Insert path in one place rather than duplicating them. The header comment should say the glyphs come from the fontconfig family of that name.

The test should start a list from one face, "Zed", and add "DejaVu Sans" by record. It checks that the index is 1 and that the stored family matches the name. The rasterizer is built on the list as index 0, not on the new entry. Inside a GlyphStyleLock, I select FontIdOf("DejaVu Sans"), set a style and rasterize 'A'. RasterizeGlyph returning 1 shows the added face is reachable by its family name. This probably depends on DejaVu Sans being installed on the test machine, which needs a look.